The error report module in base calls the OS message box directly, so every program or test that links it also pulls in the windowing layer. The retry/cancel box should belong to the program that owns a window and be registered at start-up. Until a program registers one, and in programs that never do, reports should only be logged. This keeps base free of any dependency on os.

Today reportError builds the full text from the error-context lines plus the message. If a hook is set, the hook receives it. Otherwise, unless HALVOREEN_AUTO_RETRY is set, it calls os::showRetryCancelBox and exits with status 0 on Cancel. Either way it then logs under "zibError". The direct call to os is the problem: base depends on the window system. I add a registered callable, setErrorBox, that takes the full text and answers whether the player chose Cancel. reportError asks it only when one is registered and auto-retry is off. gameMain registers a lambda wrapping showRetryCancelBox before initPlatform, so reports raised during start-up are still asked. A test-style hook already exists, but the box is kept separate because a hook replaces the box entirely and has no Cancel semantics. Only the box is a window-system concern.

The test should pin down three things. The box sees the context text joined with the message ("Loading GoTempl a\nasked"). It is not called while HALVOREEN_AUTO_RETRY is set. A true answer ends the process with code 0, which needs a death test; the threadsafe style helps there because the env var is unset inside the child. The test also restores the env var and clears the box afterwards so later tests are unaffected.